The density calculation looks up its form fields by raw string literals ("ComboBox1", "Edit37"). These names carry no meaning, and they can drift from the names used elsewhere for the same controls. The lookup should go through the project's shared, meaningfully named field identifiers, and the calculation's behaviour should stay exactly as it is.

MiDu reads the density unit from the form entry "ComboBox1" and maps it through units::densityUnitOf. If no unit matches, it stops with tank_messages::kDensityUnitMissing. Otherwise it multiplies the number parsed from "Edit37" by the unit's kgPerCubicMetre. Only the two lookup keys are the problem. They are opaque widget names repeated as literals, so a rename or typo in one place fails silently as an empty read rather than at compile time. I'll include form/fields.h and use kDensityUnitList and kDensityField instead.

Those constants probably need to be declared in that header, or checked if they already exist, with the same values as today's literals. If the values differ, the lookup changes and MiDu would read different fields, giving a missing-unit stop or a different density. I'm not adding local constants in this file, because the point is one shared definition other callers can use too. A test should show that a form with "ComboBox1" set to a known unit and "Edit37" set to a number gives the same kg/m³ as before, and that an unrecognised unit still gives the missing-unit stop.